The window-drawing code reaches into the program's global state: the banner reads shell state, the frequency display digs the last reply out of the CAT state and stores its text back into the radio record, and the status row reads the raw switch states and mode. That ties the screen to everything else, which makes it hard to test and hard to move. The screen should draw only what its callers pass it, keeping the same output on screen.

Right now showBannerAndHelp builds its title from shellState's bannerText and workText. updateFrequencyDisplay takes the 11 digits from catState.lastFreqReply, reads radioState.splitState, and writes the result into R.freqDisplayText. updateStatusRow reads radioState directly and decides the rules itself: only state 1 counts as on, "spc" shows only in LSB or USB, the VX field follows CW, and the tone field uses toneNumberText unless the code is kNoTone. So the display code pulls in program_state, records and text from the shell. I will make every function take its inputs as arguments. The banner takes a finished title line. showFrequency takes the digit text and a split flag and returns the 12 characters it drew, so the caller stores them wherever it wants. The status row takes a plain struct of booleans plus the tone digits. The interpretation (state 1 means on, SSB only for the processor, empty tone means none) moves to the callers, where the radio knowledge already lives.

The drawing itself must not change. That means the same positions, the same blank widths, "B   " or four blanks for the split marker, and the leading zeros turned into spaces. Invalid input, meaning anything but exactly 11 digits, still draws nothing. It now returns an empty string, and the caller has to decide not to overwrite the stored text. The callers need updating: probably initialiseProgram for the banner, and the poll code and others that call updateFrequencyDisplay or updateStatusRow. Tests should check that a 10-digit or non-digit input returns "". They should check that "00014250000" draws as "   14.250000". And they should check that the CW flag switches the field label between "bin " and "vox" and picks breakIn over vox.